The shared test-support library for the decision tests carries helpers that only one or two test files use: Indicator, UndecidedDecisions, WithFirstDecisionParentsObserved, IndexingIds, the two ExpectValues overloads and CheckAgainstBackwardInduction. Because of them, the common header and source pull in includes they otherwise would not need, and anyone reading the shared support has to wade through oracle-comparison machinery to find the general utilities. Move each of these helpers into the test file that uses it, keep their behaviour exactly as it is, and leave the shared support holding only what several suites really share.

The shared test-support source defines a set of helpers next to truly common ones like ValueOf, At, LogHas, IsDecision, Fingerprint and AboveDecisions. Some of them, IndexingIds, both ExpectValues overloads and CheckAgainstBackwardInduction, walk a node's value matrix over its indexing parents and compare each cell with an InfluenceDiagramOracle. Others, Indicator, UndecidedDecisions and WithFirstDecisionParentsObserved, build evidence or expected vectors for a different suite. Their declarations sit in the shared header, and that header includes functional only so the ExpectValues signature compiles.

As far as I can tell, the oracle-comparison group is used by the test that checks policy values and MAU nodes against backward induction. The evidence helpers look used by the test built around TopGap. Having them in the shared library ties every consumer of the header to oracle types and std::function for no reason, and it hides which suite owns which check. I want to move each group into an anonymous namespace in its own test file. That keeps the names file-local and the shared header small. The other option, splitting out a second shared header, would only make sense if more files needed these helpers. I don't see that, and it can be done later if it ever happens.

The bodies move across without any change in meaning. Some details have to survive the move exactly. ExpectValues has an odometer loop that ends when the decrementing index wraps to static_cast<std::size_t>(-1). It skips entries whose expected value is NaN and compares the rest within 1e-10. The oracle overload returns ZUN_UNDEFINED_MARKER when the oracle's mass for a configuration is not positive. CheckAgainstBackwardInduction keeps its default arguments, an empty maus and an empty order. An empty order means the utility's own indexing ids are used and the utility node's cells are checked too. A given order checks only the decisions' policy values. Since the definition now stands alone in the file, the defaults go on the definition. WithFirstDecisionParentsObserved still falls back to state 0 when the sample has no entry for a parent.

The includes need some care. In the shared source, cmath and core/numbers.h were there for std::isnan, std::nan and ZUN_UNDEFINED_MARKER, so both can go. algorithm stays, because AboveDecisions or other code probably still uses it; I'll check before dropping anything more. The shared header can drop functional. The receiving backward-induction test needs algorithm, cmath, functional and core/numbers.h. The TopGap file needs algorithm, which it already seems to use for std::sort.

Both receiving files call shared helpers such as ValueOf, At and IsDecision, and they use Assignments. Those must stay declared in the shared header, and the files must keep their using-declarations or namespace imports so the moved code resolves the same names. The oracle file refers to InfluenceDiagramOracle and MauNode through using-declarations, so the moved code can write them without the velom_test qualifier. I also need to grep for any other caller of the removed declarations, or the build will break at link time or compile time.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass, and that they check the same number of cells as before. The cell counts CheckAgainstBackwardInduction returns are probably asserted somewhere, which would catch any accidental change to the loop or to the NaN and mass skipping.